When a file write fails because there is no room left (the disk is full, the user's quota is used up, or the file has reached the largest size the system allows), the error message looks like any other write error. Users cannot tell that freeing space would fix it. The message should say so.

Today `ReasonFromErrno` sorts errno values into not-found, no-handles, access-denied or other. ENOSPC, EDQUOT and EFBIG all fall into `kOther`, so nothing downstream knows the disk was full. `FormatAppError` prints only "text: name" or "Error <code>: name". I'll add a `kDiskFull` reason covering those three errnos. I won't invent a separate application code for it, because that would have to be threaded through every open/read/write code table. Instead the app state gets a flag. `TranslateEngineError` sets it only when the code is `kAppWriteError` and the engine reason is disk-full, and the formatter appends " (the disk is full)".

The flag has to be reset in `SetAppError` and `ClearAppError`. Otherwise a later, unrelated error would inherit the suffix. Any other code that switches on `SystemReason` probably needs a look, in case it now meets the new value. Tests should check that each of the three errnos maps to disk-full. They should check that a write failure with that reason formats with the suffix, both with and without known text. They should also check that a following `SetAppError`, or a non-write code with the same reason, has no suffix.